When all shop logs are shown together, the view holds their lines as one list, and nothing records which file each line came from. The planned CSV export of the lines in view needs each line's source file. Loading should report where every log's lines begin.

Today `loadShopLogs` reads the paths one after another and appends every cleaned line to a single `LogLines`, so the boundaries between files are lost. I could tag each line with its path, but that would make every line heavier only for the export. Instead I am adding an optional out-parameter that receives, for each path, the index of its first line. The lines of path i then run up to the next entry. Because it defaults to `nullptr`, existing callers stay as they are. `FollowedLogs` gets a matching `firstLines()` for the followed case, but a load without `followed` still needs the boundaries itself.

The index is pushed before the stop check. So when a stop is requested, the path where the loop breaks still gets an entry, even though nothing from it was read. The caller throws the lines away on a stop anyway. An empty file gives two equal neighbouring indices. `LogLoader::Result` also needs to carry the new vector. Tests should check that the first entry is 0 and that there is one entry per path. They should also cover an empty file, and check that the values match `FollowedLogs::firstLines()` when both are used.